Modal dialogs misbehave in two ways. A form that has been disabled behind its modal dialog still receives mouse clicks, so the user can interact with it while the dialog is open. Also, pressing the left or right Shift, Ctrl or Alt reaches windows as side-specific key codes, while Win32 code expects the generic VK_SHIFT, VK_CONTROL and VK_MENU in key messages. Both should behave as Win32 does.

In MouseEvent the hit-tested target is stored in wm.mouseWindow and then gets button messages, with wheel messages going to wm.focus when there is one, whether or not it is enabled. A form that EnableWindow(form, FALSE) has disabled is still clickable. I check both the target and wm.TopLevelOf(target), because a child control's own enabled flag stays set when only its parent form is disabled. I return after updating mouseWindow, so hover tracking stays current, but no input is delivered. The test clicks on the form outside the dialog, expects no WM_LBUTTONDOWN on the form, and expects the dialog to stay active.

In KeyEvent the wParam is event.vk passed through unchanged, so a right Shift arrives as VK_RSHIFT. Win32 key messages use the generic modifier, and side information comes only from GetKeyState. I map the L/R variants to VK_SHIFT, VK_CONTROL and VK_MENU only when building the message. The key-state bookkeeping still uses event.vk, so GetKeyState(VK_RSHIFT) keeps reporting the correct side. The test presses right Shift and left Ctrl and checks both the generic wParams and the side-specific key states, then releases them. Keeping owned windows above their owner is handled in the z-order code.